Several sources, this skin painting test file among them, do not follow the project's agreed formatting. Running the formatter over them produces changes: long loop headers and long string-literal assignments are wrapped differently than the formatter wants. Other files have similar drift in switch-case indentation, trailing-comment alignment and where long expressions break. I want the code brought into line with the formatter so that a format check passes and later diffs show only real edits. Nothing about what the tests check or how the code behaves should change.

The test for program skin sizes loops over a braced initializer_list of TSkinControl pointers (button, panel, gauge, statusGauge, bar) to call SetSkinData on each. The whole range-for header sits on one line, longer than the formatter allows. In the hostile-skin test, b.Text is set from a long chain of adjacent string literals. The first literal starts on the assignment line and the rest are indented to line up under it, which pushes several lines past the limit. Both spots are layout only.

The cause is drift between hand-written layout and the formatter's settings, probably the project's clang-format configuration. Related files show the same pattern. In the GIF reader the case labels of the switch need indenting one level inside it. In the open-dialog form the trailing comments on kEditRightGap and kButtonRightGap need realigning, and long boolean and call expressions need breaking after the "=" rather than inside the arguments. So this is one pass across the tree, and this file is one part of it.

I could hand-edit these lines or shorten them in other ways. For example, I could pull the control list into a named local array or split the skin text into several variables. That would change test structure for a purely cosmetic goal, and the next formatter run might fight it anyway. Taking the formatter's own output is better. The range-for keeps its initializer_list, broken after the colon with the list on a continuation line. The b.Text assignment breaks after "=" so every literal sits on its own line with a continuation indent and no line is too long. This matches how the other files handle long right-hand sides, such as toolLook and NewFolderButton.

The one place I need to be careful is the skin text. Adjacent literals concatenate at compile time, so moving them between lines changes nothing as long as each literal's content stays the same. That includes every "\r\n" and every hostile value: the 99999999 rectangles, 2147483647 for righttoppoint, fontheight of -2000000 and 2000000, and beginoffset and endoffset of 2000000000. The section order must also stay as it is: VERSION, PICTURES, FORMINFO, SKINOBJECTS, SKINCONTROLS, then button, panel, statusgauge and vscrollbar. Those values are what the test exists to feed in, so a dropped character would silently weaken it. In the loop, the list must still hold the same five controls, with edit still handled separately through its own SetSkinData call.

Nothing else in this file needs touching. The formatter does the other files in the same pass: the skin-description tests get the same wrapping of long for headers and ReadDescription calls, and the GIF extension switch gets its case indentation. I won't reorder includes or rename anything as part of this. Mixing that in would make the change harder to review as a no-op.

No new test is called for, since behaviour does not change. The existing SkinPaint tests should still build and pass unchanged. "TheProgramSkinGivesItsSizes" still sets the skin on every control, and "AHostileSkinIsDrawnWithoutLargeAllocations" still stores and draws the same hostile archive text. The real check is that running the formatter in check mode over these files afterwards reports no differences.